The output routines in this file (send, Ltrans3, LTrans2) each log their argument lines after the standard error-log entry. They do this through a local helper that copies the error-trap logic: it checks debugMode and catches RunTimeError the same way the shared trap does. Two copies of that behaviour can drift apart. Other routines, such as logoff and login, will soon want the same detail lines in their entries. The trap should offer this itself, and the signed-number formatting in NumberLine should use the shared routine, so the logs look the same everywhere.

Right now this file defines TrapWithDetails. It takes a routine name, the debugMode flag, a details string and a statement. In debug mode it runs the statement bare. Otherwise it catches RunTimeError and appends ErrorLogEntry(routine, error) plus the details. That is the same body as ErrorTrap's call operator, with the details added on. NumberLine also builds its own sign spacing inline: a leading space for values that are zero or more, and nothing for negatives, since std::to_string already supplies the minus.

I'm moving the details variant into ErrorTrap as WithDetails. Both entry points will go through one private Run, and the plain operator() will pass an empty details string. The catch and debug logic then lives in one place, and callers here write Trap("Send").WithDetails(details, ...) instead of passing debugMode by hand. Keeping a free function here and only tidying it would leave the duplicated try/catch in place. It would also keep the debug flag threaded through every call, where Trap already holds it. Because Run takes the statement by lvalue reference, the forwarding-reference parameters pass cleanly into it.

For NumberLine I'll call SignedNumberText from the shared number-text header. I'm assuming it gives the same " 3" / "-3" form the inline expression produced. It still needs a check that zero gets the leading space too, as the old `value >= 0` condition did. The "Output Line:" and "Current Line:" formats have to stay byte-identical, each ending in CR LF.

Edge cases to watch. In debug mode the statement must still run untrapped, and no details are computed into the log. With an empty details string, an entry must come out exactly as before. A test should raise a RunTimeError inside send with a negative line and with a zero mode, then check that the log ends with the entry followed by the two NumberLine lines and the Output String line. It should also check that plain Trap(...) entries gain no trailing text.